The new-document dialog offers every document kind, A and B invoices included, whatever the shop's VAT condition. A shop that charges no VAT (monotributo) may issue only C invoices, so the cashier can pick a kind the shop cannot legally issue. The dialog should offer only the kinds the shop's condition allows, read fresh each time it opens. When the condition is not yet set, it should offer what it offers today.

Separately, when the cashier makes a credit note, the invoice lines ticked as returned should become the note's lines in the open sale.

Today the constructor makes one button per row of documentKindTable::rows(). It places them in a local grid three to a row, with Terminar fixed at cell 2,2, and never revisits them. chooseDocument accepts any letter the table knows, so a click, or a caller naming a letter directly, can choose A or B for a shop that charges no VAT. The cause is that nothing reads the shop's condition.

I will keep every button, keyed by letter, and keep the grid as a member so the offered set can be rebuilt. Rebuilding means removing and hiding all the kind buttons, then re-adding and showing those that documentKindTable::issuedBy(vatCharging) returns, in order, and recording their letters. Because the buttons stay in memory when they are removed, each needs the dialog as its parent. showEvent reads fiscalDocument::condicionDeLaEmpresa together with the customers, since EMPRESA can change between openings. No condition, or a DbError, counts as VAT-charging, which keeps today's set. chooseDocument must also refuse letters not on the offered list, so a hidden kind can't slip through. I am not sure a C-shop's list keeps 2,2 free for Terminar, so I need to check how many kinds issuedBy returns.

The header also gains a lineasDevueltas signal. It is emitted after facturaAsociadaElegida, and Programa appends the returned lines to the sale. The tests should cover the unset, Responsable Inscripto and Monotributo conditions. For each, they should check which buttons are visible, and that clicking the invoice button gives the expected kind, the stored LETRA and the authority's cbteTipo.